Signing a setup appends a certificate table after the trailer, padded to whatever the file size needs. The secondary setup extracted from a signed file must be byte for byte the same as the one extracted from the same file unsigned, whatever that padding turns out to be. Today nothing confirms this. If extraction goes wrong only for some file lengths, signed releases could ship a damaged secondary setup without anyone noticing.

The extraction tests today build unsigned containers only. Their trailer sits at the very end of the file, so whatever way the extractor finds the trailer and the payload slots is only ever checked on that layout. A signed file has a certificate table behind the trailer. The PE layout points at that table, and its placement depends on how the file length is aligned. I suspect that a fixed assumption about where the trailer ends fails only for some lengths, so a single size is not enough to test.

I'll add a parameterised fixture on top of Extraction, named SignedSetups, with a Range(0, 8) parameter. The parameter stretches one payload by 0 to 7 bytes, so every remainder of the file size modulo 8 comes up. For each remainder, the test extracts from the plain container, keeps the bytes and removes the temporary file. It then wraps the same container with AppendCertificateTable (a 2048-byte table), extracts again and requires identical bytes. I'll also check the absolute size of the plain result: the image, the first and third payloads and kTrailerSize. Without that check, two extractions that go wrong in the same way would still pass. A skipped middle slot ({0, 0}) stays in the trailer so that empty entries are covered next to a certificate. If any remainder fails, the extractor probably needs to find the trailer from the PE certificate information and not from the raw end of the file. That still needs a look.